Clients cannot tell whether a change such as PUT, MKDIR, DELETE, MOVE or CHGPSW really took effect. A close without a reply counts as delivered, so some refused changes look as if they succeeded. The server should announce at login that it confirms every change and always answer a change command, and a PUT's answer should say which version is now stored. Clients also need a way to ask for one exact file's record.

Today the request handler confirms change commands with "OK" or a short error text. But a request line that is not valid UTF-8 is never parsed into a plan, so the connection logs "refused (not UTF-8)" and sends nothing, and connections refused as busy are simply closed. The client reads such a close as "done, as delivered". The connection code has to recognise a change command from its first word alone, without a parsed request, so I am declaring IsChangeCommand here beside HashesPassword. That keeps one list of the five commands for both the handler and the connection, instead of a second copy in the connection code.

The header comment has to describe the new contract. It should say that LOGIN's sixth line, "CONFIRMS 1", announces confirmations (older clients still read only five lines), that a PUT's OK carries "<size> <time>", and that "LIST <full name>" without a wildcard answers with one entry or none. That last part of the handler still needs a look. GET refusals stay plain closes, because a GET reply is a size-prefixed block and a refusal text could be taken for file content. Tests should pin down that the predicate accepts exactly those five command words, that a non-UTF-8 PUT gets a refusal reply, that LOGIN's sixth line is present, and that a successful PUT's confirmation carries the stored version.